When I pick a place and click modify in the places window, the edit fields show the list's fixed-column padding: the spot number comes up as "C3" followed by a run of trailing spaces. The fields should show only the values themselves, such as "C3" and "Quai 3". Saving a place without touching anything should leave its line in the list exactly as it was.

The modify path in frmPlaces probably fills txtNPlace, txtAdressePlace and the other fields straight from the fixed-width line in List1, so each field keeps the spaces that align the columns. The current test even pins this, expecting "C3          " in txtNPlace. That is awkward for the user: the cursor lands after the blanks, and a stray space can end up in what gets saved. I could strip the padding only when saving, since typed text like "  C4  " is already handled on save. But the user would still see the padding while editing, so I want to trim the values when the fields are loaded. The save path should stay the one place that pads values back into columns. I still need to check that it rebuilds the line from trimmed values for every field, not only the spot number.

The test should check that txtNPlace reads "C3" and txtAdressePlace reads "Quai 3", and that the status index is still chosen. It should record Lines()[2] before opening the row, then save without edits and expect the same line back, so padding and trimming round-trip exactly. After that it reselects the row and reopens it, and the existing "  C4  " edit and save continues as before.